Asking for a sync description today takes the album deletions as a loosely keyed map with "albumZpks" and "photoZpks" entries, plus two separate booleans that say whether albums or pictures are being deleted. Callers repeat the same bookkeeping and can pass inconsistent values. I want the deletion request stated plainly as picture keys, album keys and album-picture keys, and the test helpers and command-line tools should read that way too.

Right now the test helper `honest` builds a `SyncDescriptionBuilder` from a QVariantMap of album deletions, the picture key list, two flags computed as `!deleteAlbums.isEmpty()` and `!deletePictures.isEmpty()`, and the device. The conservation test that removes a picture from an album has to spell out `{"albumZpks", QVariantList{kAlbum1}}` and `{"photoZpks", QVariantList{kAlbum1Picture}}` by hand. `DescribeLibrary` repeats the same pattern, converting int keys to a QVariantList and recomputing the flags. The flags only restate whether the lists are empty, so carrying them separately invites mismatch. Stringly typed map keys make a typo fail silently.

The plan is to have the builder take the device first and then a plain request of three key lists: pictures, albums and album pictures. The flags go away because the builder can tell from the lists themselves. `honest` gets a third QList<int> parameter with an empty default, so calls that pass only pictures keep working. The album-picture case becomes `honest({}, {kAlbum1}, {kAlbum1Picture})`. `DescribeLibrary` passes an empty album-picture list. I still need to check other callers of the old constructor. The existing ConservationCheck cases should keep accepting each intended edit unchanged. That includes the album-picture removal, which pins the meaning of the third list.